In the conversion window (TFormMod04), a student who finishes typing an origin value has to Tab to "Converter" or reach for the mouse before anything converts. The tool-bar buttons also cannot be reached by Tab or pressed with Enter. Pressing Enter in any origin field should convert exactly as clicking "Converter" does, and the tool bar should be fully usable from the keyboard.

Today the constructor wires the clicked signals of ButtonConverter and ButtonCopiaMatrizDestino. A QLineEdit emits returnPressed on Enter, but nothing listens to it, so the key does nothing. The simplest fix is to connect returnPressed from every edit in editOrigem to ButtonConverter's click slot. I route it through the button rather than straight to ActionConverterExecute, so Enter follows exactly the path a click does and picks up any future change to that path. The QLineEdit signal should fire for both Return and the keypad's Enter, and other keys like Tab should still leave the destination untouched.

For ToolBar1 I call the shared BotoesPeloTeclado helper from Teclado.h, as the other forms do. It gives the buttons Tab focus and makes Enter act as a click. A test should clear the destination, press Return and keypad Enter in each origin edit in turn with the matrix box checked, compare the result with what a click produces, and confirm that Tab converts nothing.